The movie test helper can only write pictures that are one colour from top to bottom. Because of that, a test of the movie player cannot tell whether a picture was shown the right way up or upside down: a flipped solid picture looks exactly like the correct one. The helper needs a way to give the lower half of every picture a second colour. The default stays solid pictures, so existing callers are untouched. The logo playback test should then check that the top and bottom of the shown picture have the expected colours.

Today WriteSolidColorMovie loops over the colours. For each picture it converts the 0xRRGGBB value to studio-range BT.601 Y, U and V. It fills the whole luma plane at width by height and the half-size chroma planes at width/2 by height/2, then encodes the frame with its index as pts. A picture shown flipped vertically is indistinguishable from one shown correctly, so the logo GL test can only check that pixels inside the letterboxed area carry the picture's colour. A player that draws the texture upside down would still pass.

I want an optional second colour for the lower half of each picture. I'll take the conversion and plane-filling code out of the loop into a helper in the anonymous namespace. It takes the frame, a first row, width, height and a colour, and fills rows from that first row to the bottom. The luma rows start at firstRow and the chroma rows at firstRow / 2. The loop calls it once from row 0 with the picture's colour. When a lower colour is given, it calls it again from height / 2 with that colour. Painting over the lower half is simpler than giving the helper both an upper and a lower bound. It also keeps the full-picture call identical to what the loop did before. The alternative is a per-pixel colour callback, which is more general than any test needs, so I'm not doing that.

The new parameter is a std::optional<uint32_t> defaulting to std::nullopt. It goes after framesPerSecond, so every existing call compiles and produces the same solid pictures. The header needs <optional>, and its comment should say the lower half takes that colour so the picture's orientation becomes visible. Callers that want a lower colour must now spell out the frame rate. That is acceptable for a test helper.

Edge cases: when height / 2 is odd, the split row is height / 2 for luma and height / 4 for chroma, so the halves may disagree by a line. The test pictures use heights whose half is even, so I won't fuss over it. The boundary also sits on a macroblock edge only for some heights. The MPEG encoder will blur it a bit, which is why the checks sample well away from the middle. The lower colour applies to every picture, not just the last.

For the test, the logo movie keeps 160 by 60 with green last, and I give it a blue lower colour. In the 800 by 600 window the picture occupies rows 150 to 450. I check the centre of the upper half at (400, 200) and the left edge at (5, 155) for green. I check (400, 400) and the bottom-right corner (795, 445) for blue. The black bands at rows 100 and 500 stay zero. That pins down that the picture is both fitted and upright.